The serial-port device and the TCP device each carry their own copy of the same waiting machinery. Each has its own monotonic-clock reader, its own conversion from a nanosecond deadline to a ppoll time-out, and its own eventfd that another thread writes to cut a wait short. The copies have already drifted apart in form, and any fix to one has to be repeated in the other. The goal is for both devices to share a single implementation, with no change in behaviour: the same deadlines, the same wake-ups and the same error when the wake-up descriptor cannot be created.

Today the POSIX serial device keeps an int CutShortFd_ that its constructor fills from eventfd with non-blocking and close-on-exec flags, and its destructor closes it. CutShortWait writes a one into it. TakeCutShort reads the counter and reports whether a full eight bytes came back. A file-local NowNs reads steady_clock in nanoseconds. Doze and WaitForInputUntil each turn "deadline minus now" into a timespec inline. The TCP device does the same thing with its own NowNs, a Left helper and its own eventfd field, and it closes that descriptor in its destructor.

I want one shared platform header for both devices. It will hold a small owning signal class that wraps the eventfd and exposes the descriptor for pollfd, a raise and a take. Alongside it go a monotonic-nanosecond function and a function that gives the time left to a deadline as a timespec, clamped to zero once the deadline has passed. The signal owns its descriptor, so the explicit close calls go away from both destructors. The member is destroyed after the destructor body has run, which is the right order. I prefer this to keeping the raw int and only sharing free functions, because then the create, raise, take and close for the descriptor live in one place. The devices could also share a base class for this, but that would couple them more than the two of them need.

The constructor still has to throw seSystem when the descriptor cannot be made. Because the eventfd call now runs inside member construction, the body checks Fd() < 0 and reads errno afterwards. That works only if nothing between the member's construction and the check disturbs errno. In the serial device, CloseAtEnd_ and Name_ are plain moves, so errno should survive, but I need to keep the signal's constructor free of other system calls. The Name_ + ": " + SystemText(errno) message and the TCP Failure(seSystem, errno, Name_) path stay as they are.

Time conversion needs care. In WaitForInputUntil the old code forced the time left to zero when forever was set. With the shared helper, a real value is computed instead, but ppoll receives nullptr in that case, so the result does not matter. In Doze the loop already returns when now >= deadline. The helper then reads the clock a second time, and the clamp covers the case where the deadline passes between the two reads. PollTimeout keeps its round-up-to-whole-milliseconds logic, and both it and DeadlineAfter only switch to the shared clock. WaitForInputUntil still consumes the signal through Take before returning false. Doze still leaves it pending, and SleepWhileVanished still takes it after poll.

Apart from this file, the serial and TCP headers have to include the new header. They swap the int field for the signal member and drop their TakeCutShort declarations. In the TCP device, Connect, Dial and the back-off deadline change over to the shared clock, and Dial consumes the signal through Take. TTcpDevice::WaitUntil probably uses TakeCutShort and Left as well, so it still needs a look. The sys/eventfd.h and chrono includes can go from both sources once nothing else in them uses those headers.

A test should cover several points. A CutShortWait issued from another thread ends a WaitForInput early and is consumed, so the next wait runs its full time. A cut-short raised before a Doze survives the Doze and ends the wait that follows. A timed wait never returns before its deadline as measured by the monotonic clock. Both devices should show the same behaviour through the shared code.